When the centre list is full, adding another centre board is refused with a two-language message allowing at most eight ex.log patterns. Other centre-board commands should give exactly the same refusal, so the text must be reusable from one place, not retyped.

Today Lisa_sydamematerjal checks whether lstSyda's listCount() has reached boardListCapacity(lstSyda). If it has, it calls refuse inline with the Estonian and English texts, both built around version(), and returns. Nothing else can raise that refusal without copying the strings. The next piece of work, probably the suggest command whose empty cmdSoovita_Click stub is going away, needs it too, and copies would drift apart.

I will move the refuse call into a separate frmMain member and declare it next to Lisa_sydamematerjal, with a short comment saying the centre list already holds its eight boards. The capacity check and the early return stay where they are, so adding a board behaves exactly as before. I am moving only the message, not the condition, because a caller may check fullness differently.

One thing still needs a look. The text hardcodes 8 while the limit comes from boardListCapacity, and the two should agree. A test should check that adding to a full centre list shows that message and leaves the list unchanged.